Several places each keep their own loop for writing a whole buffer to a file descriptor, or for reading one to the end. The copies differ: only some stop on a zero-byte write, and only one enforces a size cap. I want one shared, consistent behaviour for all of them so the copies can go away.

Today the common atomic-file header only offers reading by path, through read_file_contents. The write loop sits in an anonymous namespace in its source file. The update package code, the stdio framing and the token reader each keep their own copy of a write or read loop. Only the stdio copy treats a zero-byte write as an error, and only the token reader caps its size, returning "file too large" past 64 KiB. I plan to declare write_all and a read_descriptor(fd, limit) in the header. I will lift write_all out of the anonymous namespace and have it fail with "write zero". read_file_contents then becomes open, read_descriptor, close.

The caller keeps and closes the descriptor, because the token reader still needs fchmod afterwards. The limit defaults to SIZE_MAX, so the header needs <cstdint>. The limit is checked after each append, so a read that stops exactly at the limit still succeeds. Errors carry only the system text, and stdio adds its "stdout write error: " prefix itself. Tests should cover reading exactly at the limit, reading one byte over it, and a zero-byte write.